The tool table, tool entries and the tools-list helpers are now declared in the `state` namespace instead of `tools` and `server`. The golden-file test helper still refers to them by their old namespaces, so it no longer compiles. It needs to follow the new home so the listed-form golden comparisons keep working.

The helper `listed_form` builds a one-entry table, lists its live tools, filters them and renders the `tools/list` JSON. It then pretty-prints the first tool for comparison with a golden file. `expect_matches_golden` takes an entry and compares it with that golden text. `listed_form` names `tools::ToolTable`, `tools::ToolEntry` and the `server::` listing functions, and `expect_matches_golden` names `tools::ToolEntry`. The listing source now lives in `vantrel::state`, and other tests refer to `state::ToolTable`/`state::ToolEntry`, so these names are stale.

I could add using-declarations at the top, as several test files do. But this helper sits in `vantrel::testing` and only touches a handful of names, so I qualify each one with `state::` directly. The header declarations of `listed_form` and `expect_matches_golden` must change to the same parameter type, or the definitions will not match them. The behaviour stays the same: the fallback to the unfiltered list when filtering leaves nothing is kept. The existing golden tests should still pass byte for byte, and that alone pins this down.